The save-file format code (the reader and writer, the result type they return, the code-page 932 text conversion and the busy-game test fixture) sits in the shell directory beside the windows and game commands. Tests, benchmarks and any future tools that only need to read or write a save file therefore depend on the shell. I want the format to live as a component of its own, with its own namespace, so it can be used and tested without the shell. The shell's save and load commands should behave exactly as they do now.

The shell's game-file code currently uses the format layer through unqualified names: `SaveFileResult`, `WriteSaveFile` and `ReadSaveFile`, from "shell/save_file.h". `WriteGameFile` writes to a temporary file beside the target, sets its mode, calls `WriteSaveFile` and then renames the temporary over the target. `ReadGameFile` builds a fresh `GameState`, sets up the world, rivals' comics and figures offscreen, and then calls `ReadSaveFile`. `SaveGame`, `LoadGame` and the small `Failed` helper all pass around a `SaveFileResult`.

Once the format code moves into its own directory with the header "save/reader.h" and the namespace `save`, these names no longer resolve. I plan to qualify each use as `save::SaveFileResult`, `save::WriteSaveFile` and `save::ReadSaveFile`. A using-declaration at the top of the file would be shorter. However, the point of the move is to make the boundary between shell and format visible, and the qualified names show at each call which side does the work. The same qualification has to go into the declarations in the shell header, including `ReadGameFile`'s defaulted `save::SaveFileResult* result = nullptr`, and that header's include changes to the new one.

I want nothing in the shell logic to change. `Failed` still brace-initialises the result from a bool and the error string, so the type has to keep that shape after the move. I should check that it does. The rename-over-target step, the cleanup of the temporary on failure, and the log messages in `SaveGame` and `LoadGame` stay as they are. `ReadGameFile` still returns nullptr when the read fails and copies the result out only when the caller asks for it.

Beyond this file, the save-file tests, the save-coverage test, the shared `SavedBytes` helper and the late-game benchmarks all need the new include and the `save::` prefix. That covers `SaveFileBytes`, `ReadSaveFileBytes` and `Cp932` as well. The busy-game fixture and cp932 includes move to the save directory too. Other users of the old header probably exist and still need a look. For testing, the existing round-trip tests are what should pin this down: written bytes read back into a fresh world must produce the same bytes, numbers must come back bit for bit, and cp932 text must read back intact. Any test of `WriteGameFile` and `ReadGameFile` should also still pass, since their behaviour is meant to be identical.